When a damaged question bank holds no learning records of the user (only its package's questions, no registration), the rescue still reports it in terms of a count, as if "0 records were rescued". That reads like a failure or a loss. The report should say plainly that the bank was damaged, that it held no learning records to rescue, and where the damaged file was kept.

BankRescue::rescue returns an Outcome with a result, a rescued count, a someLost flag and keptAt, the place where the damaged file is set aside. BankRescue::describe turns that Outcome into the message the user sees. For a bank that is just the package's questions and has no rows in sysRegInfo, the rescue finishes with Done, rescued at 0 and nothing lost. describe probably treats that as an ordinary count and prints a "0 rescued" line, which the user could take as a loss. The result itself is correct. Only the wording is wrong, so I keep Done and the zero count and give describe its own sentence for rescued == 0 with nothing lost: 题库文件已损坏，其中没有需要救回的学习记录；损坏的题库另存为… followed by keptAt in native separators.

A zero count with someLost set is a different case and must still report the loss, so the new sentence applies only when nothing was lost. The test copies the package into a temporary directory and makes it owner-writable. It deletes everything from sysRegInfo through execOn and runs the rescue into a .repair target. It then pins the result Done, rescued 0, someLost false, and the exact message with QDir::toNativeSeparators on keptAt. That needs QDir and QFile included.